The source files do not follow one formatting style. Some lines in this renderer test run past the column limit, including the `near` colour comparison, the rim vertex builder, the level image fill and the marble triangle call. Other files have the same problem, and they also mix brace placement and comment alignment. Running the project's formatter over the tree should leave nothing to change, so that reviews show only real edits and a format check can be enforced. Behaviour must stay exactly as it is. This is layout only.

This test file has a few statements that are longer than the others and go past the column limit the formatter uses. `near` puts all three channel comparisons, joined by `&&`, on one line. The `rim` lambda builds its `ScreenVertex` through `sv` with seven arguments on one line. The level image loop inserts a four-byte initializer list into `image.rgba` in a single call. In the `triangleAt` lambda, the first two `sv` arguments to `drawMarbleTriangle` share a line while the third is already on its own. Nothing here is wrong in meaning. The file just is not what the formatter would produce, so any later touch would drag unrelated reflow into a review.

I will break each long line the way the formatter does, not by hand in some other style. In `near`, the blue comparison moves to a continuation line under the `return` expression. In the `sv` call, the final `b / 10, a` wraps under the opening argument. In the insert call, the braced list moves to its own line, aligned under `image.rgba.end(),`. In the triangle call, each vertex gets its own line, which also makes the three `sv` calls line up. I will not rename anything or restructure the lambdas, because the point is zero semantic change. The values, the argument order and the nudge arithmetic all stay exactly as they are. The same pass touches other files: it aligns trailing comments, joins short one-line bodies and moves a function's opening brace to its own line. Those edits belong with this one so the whole tree reaches a stable formatted state at once.

No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should produce no further edits.